The English and German items in the language menu look like plain commands. Nothing shows which interface language is active now. The active language should carry a check mark in that menu, so a user can see the current choice at a glance, as in other desktop programs.

Right now SettingsCommands::connectActions registers cmd::English (Englisch1) and cmd::German (Deutsch1) as ordinary commands. Their handlers set m_ctx.state().UiLanguage to 1 or 0 and then call m_ctx.ApplyLanguage(). Because the actions are not checkable, they can never show a check mark, whatever state they are in. The least I can do is mark both registrations checkable() through the CommandRegistry builder and leave the handlers alone. I would rather not build a separate QActionGroup here, because the registry already owns these actions.

Setting the checked state itself belongs in ApplyLanguage, since it runs after every switch and probably also at startup. That keeps the mark right after the first-start language dialog and after reading the settings, not only after a click. I still need to look at whether ApplyLanguage already does this, and add it if not. One thing to watch is that Qt toggles a checkable action on trigger. Clicking the already active language would untick it unless ApplyLanguage sets both items again every time. A test should trigger Englisch1 and check that it is checked and Deutsch1 is not, then trigger Deutsch1 and check the reverse. It should also trigger the same item twice and check it stays checked.